When the browser button hands pages over in quick succession, possibly from several browser windows or processes, a page can be written to the clipboard before the program has read the one before it, so a page is lost or mixed up. The program should tell the button once it has read a page. Older programs that never send this word must still receive pages.

Today the main frame just runs the New Task command. That command reads the page off the clipboard in ReadClipboardText, and nothing tells the button that the read has happened. The button therefore has no idea when it may write the next page, so overlapping presses overwrite each other. The clipboard reader now sets a named event once it has read a page. That is not enough on its own, because the button also has to know whether the running program will ever set that event. Otherwise it would wait on an older program that never does. The simplest marker is a window property on the main frame. The button already finds that window by class, so it can check the property there before deciding to wait. I set the property in OnCreate and take it off in OnDestroy, so a closing frame stops promising a word it may not send.

The plugin tests need a fake main window that can carry the property and set the event. They also need to close any real program windows left behind by earlier runs. The one-copy run test should check two things: that the property is present on the real frame, and that the event is already signalled when the New Task dialog appears.